Decoding a photo from disk reads whatever sits at the path straight through a stream, with no check that it is an ordinary file and no limit on how much is read. Photo loading should read files the same guarded way the rest of the project now does.

Right now decodeFile opens the path with an std::ifstream, pulls the whole stream into a string and passes it to Image::fromData. Nothing checks whether the path is a regular file or how large it is, so a directory, a special file or an unexpectedly huge file is simply handed to the stream. The same hand-rolled pattern is being replaced across the code (Image::named, Bundle, UserDefaults, KeyedArchiver, the image cache) with ns::readRegularFile, and this spot should not be the odd one out.

I call readRegularFile with its default arguments, like half the other callers. The exceptions are UserDefaults and KeyedArchiver, which pass a size limit, and the image cache, which passes an explicit size and false because it must never follow a symbolic link; photo paths do not need that. When the read fails I use value_or("") so that Image::fromData receives empty bytes, just as it did when the stream failed to open. That probably still yields a null image, but it needs a look. A bare isPhotoFile-style check would cover only part of what the helper does, so I would rather share it. The only other change is the RegularFile.h include. A test should confirm that an ordinary photo still decodes and that a directory given a photo name produces no image.